When importing the personnel table through ODBC, out-of-range birth dates such as 01/01/1800 are replaced with 01/01/1900 and logged as anomalies. The replacement does not travel like the dates around it. It seems to break the parameter arrays, so rows go to the server in smaller pieces or one at a time. The stored value may also differ from what the embedded engine writes for 01/01/1900. I want replaced dates to keep the arrays whole, and every engine to store the same bytes for them, so that imports stay fast and their results stay consistent.

Today an ODBC insert's `ParameterBatch` is built from a parameter count alone. The batch test `AValueOfAnotherTypeStartsANewBatch` says what happens when a row brings a value whose type differs from the one already bound for that parameter: a new batch starts. The import probably produces the substitute 01/01/1900 with a different value type from the dates read from the file. If so, every replaced row cuts the array short. On the personnel table that can mean many small arrays instead of full ones of 500. The driver then also gets that value in a form other than a date at midnight, so its stored text may not match what the embedded engine writes.

I would rather not make the import produce exactly the same value type. That only fixes this one case. The sturdier fix is to bind each parameter by its column's SQL type. The prepared insert gives the batch the columns' `ColumnType::Kind`s instead of a count. A date then goes into a datetime column at midnight, and a number goes into a text column as its digits. A value only the server can interpret, such as a date held as text, keeps its own type, and the array is sent before it. So rows alone should still appear, but only around those values. The connection also needs to report its `OdbcSendCounts` back to the caller. I would move that struct ahead of `OdbcOptions` and give the options a `totals` pointer that the connection adds to when it goes, so a test that goes through the sources can read it.

Edge cases: the 18000101 dates fall every tenth row, so the substitutes are spread through all three arrays. The last array is partial, with 200 rows. Nulls must not change the binding either. Row codes come out padded to eight characters, so the log line reads "E10     (10)".

The import test should pin these down through the SQLite3 ODBC driver with 1200 rows. I expect no rows lost, 3 arrays, 1200 rows in arrays, none alone, and 120 anomaly lines, the first being "E10     (10)(date_birth -01/01/1800)". Then, switching back to the embedded engine on the same file, I expect 120 rows at 01/01/1900 and 1080 at 15/06/1970. The raw comparison against '1900-01-01 00:00:00.000' must match all 120 rows, which proves the bytes themselves agree.